The player can now be configured to follow either the classic playback rules or the tracker's own rules. The offline test helper still builds every player without choosing, so the tests depend on whatever the config leaves unset. The rate test's hashes were recorded from renders under the classic rules, and those renders must stay pinned to them. Other tests should be able to choose their rules explicitly, defaulting to tracker behaviour, so a change in either mode shows up in the right test.

The `Offline` helper in this test file loads a module from memory and creates a player through `XmPlayerCreateWithConfig`. The config starts from `XM_INIT_RECORD` and sets only `deviceKind` to `XM_DEVICE_NONE` and `rate` to the requested value. Now that the config carries a playback mode, whatever mode a test gets comes from the record's initial state, not from the test. That is fragile. The rate test compares a hash of the first 50 chunks of the linear golden song against fixed strings, so any silent switch in rules would break it for reasons unrelated to rates.

I'll give `Offline` a third parameter, `playback`, defaulting to `XM_PLAYBACK_TRACKER`, and copy it into `config.playback`. Adding it last with a default keeps the existing one- and two-argument calls working. Tracker is the default because most tests here should exercise the rules the player is meant to follow. I prefer this over a second helper or setting the field inside the rate test: every test then states its rules in one place, and the helper stays the only code that builds configs. The rate test passes `XM_PLAYBACK_CLASSIC` explicitly because its hashes were pinned under the classic rules. I'll update the comment on the `hash` field to say so.

The other pinned values in that test (chunk frames, ramp length, tick frames at 125 BPM) follow only from the rate and probably don't depend on the mode, but the test checks them anyway. I still need to check whether other tests in this file compare renders that differ between modes and now silently get tracker rules.